The signal tests for quitting are flaky depending on what ran before them. A test can leave a one-shot timer behind that has no owner. If that timer fires during a later test, it ends that test's modal box at once or exits its event loop. The tests also depend on whatever SIGTERM and similar dispositions an earlier test or the harness left in place. Each of these tests should start from default signal handling and should clean up all of its own timers.

In the quit-that-cannot-save test, several timers are started with QTimer::singleShot and no context object. One calls raise(SIGTERM) at 100 ms, one triggers mFileQuit at 0, and one calls QCoreApplication::exit(7) at 8000 ms as a back-stop. If the signal is heeded and qApp->exec() returns early, the 8000 ms timer stays queued. It can fire in whatever test runs next and exit that test's box. I give each timer a context whose lifetime ends with the test. The raise timer inside askToStay gets &box, so it dies with the dialog. The quit trigger and the exit back-stop get a local QObject, timers, so Qt drops them when it is destroyed. Guarding with a flag would not help, because the stray lambda would still run inside a foreign event loop. The Shell test that raises SIGTERM while a box is open has the same pattern and needs the same fix.

The other half of the problem is signal dispositions. These tests install handlers for quit signals, or test that an ignored signal stays ignored. Whatever disposition one test leaves can change the outcome of another. I want a small fixture member, QuitSignalsAtDefault, in the shared testing helpers. It sets the quit signals to default for the test's lifetime and probably puts the previous ones back afterward. I add it to this fixture, to Shell and QuitBySignal, and to the standalone fork tests, where the child inherits it. A test should pin down that the signal still ends exec() and that no timer outlives its test.